The HTML export shows the book's internal unit codes rather than unit names. An ingredient list built from the $Zutaten placeholder reads "12 Sk Ancho chiles" or "1/4 Tas Olive oil", and the column table in QViewTPL.html puts bare codes like "Sk" or "Zeh" in its unit column. Someone reading an exported page cannot make sense of those codes. Every unit on an exported page should appear by its name, in the program's language, such as "Stk.", "mittel", "Tasse" or "Zehen".

The HTML writer probably takes the unit field of each ingredient line as stored and puts it straight onto the page. That field holds the book's short code ("Sk", "mi", "Tas", "Zeh"), so both the $Zutaten list in a user template and the unit column of the shipped QViewTPL.html show codes. The HTML view in the output dialog already shows each unit beside its ingredient by its name, so a code-to-name lookup for the current language probably exists and the export should reuse it. A separate table inside the export would drift from the view and from the language choice. Both paths in the export, the list placeholder and the table, probably need the same mapping. I still need to check whether they share one formatting routine or need the fix in two places.

The test writes a small liste.html whose body holds only "$Zutaten -" and checks that four lines come out as "12 Stk. Ancho chiles", "2 mittel Onions", "1/4 Tasse Olive oil" and "3 Zehen Knoblauch". This also covers fractional amounts and names whose length differs from the code. For QViewTPL.html it checks that none of the codes appears alone between CRLFs and that "Stk." does. Units the lookup does not know probably should still fall back to the stored text rather than come out blank. That fallback still needs a look.